The backup commands are bound to the whole application window object. They reach into it for settings, the settings file, folders, the UI, the busy state, the target selection, the executor, and whether the store is edited. That makes them hard to build and test on their own. They should depend only on what they actually use, so the window stops being a hub everything includes.

Right now BackupCommands holds a Txp1 reference. backupRoot and setBackupRoot read settings, settingsFile and folders through it. openBackupFolder goes through subsystems().targets() and subsystems().exec(). run asks isEdited() and calls saveStore(). The other subsystems are already moving to a shared AppContext, so I give this class a copied AppContext for settings, settingsFile, folders, ui, busy and session. It also gets explicit references to TargetCommands and ExecCommands, passed from Subsystems, which owns both and builds them before the backup object. Saving is the one thing that belongs to the window and not the context. Rather than pull Txp1 back in, I pass a std::function that saves only if the store was edited. run tolerates an empty function, so a test can simply leave it out.

Subsystems has to take the same callback and forward it. The destructor already resets m_backup first, so the references it holds stay valid until then.

A test should build BackupCommands from a context plus target and exec objects. It should check three things: run invokes the save callback once, setBackupRoot writes bkUpDrive to the settings, and openBackupFolder reports "no selection in targetBox" when no folder is selected.